When another project is bound, the thumbnail list is reset, but the image that was selected in the discarded project stays as the current item. The depth and refocus toggles then keep acting on that stale file. Selection-dependent state should follow the new project's current item after a reset.

Right now ThumbListViewMediator finds out about the current item only through ThumbListView::indexChanged, which it routes to itemSelectionChanged. Binding another project resets the model. A reset drops the list's current item without the view emitting a change of index, so itemSelectionChanged never runs. Whatever the mediator passed on for the old file stays in place, and the depth and refocus toggles keep working on an image from the discarded project. I could make the view emit indexChanged on reset. But the mediator already owns the link between model and view, so listening for QAbstractItemModel::modelReset on listModel and calling itemSelectionChanged with listView->currentIndex() keeps the fix local.

After a reset the current index is probably invalid, so itemSelectionChanged needs a look to confirm it handles an invalid index by clearing the selection-dependent state. The view may also set a new current item later and emit indexChanged. That path still works as before. A test should bind one project, select an image, bind another, and check that the toggles no longer target the old file.